The open, save-as and import dialogs for cam files do not start where the operator keeps their programs. They can open in the application's data folder, or wherever the process happens to be, so the operator browses back to their work every time. These dialogs should open in the folder of the program currently loaded. If that folder no longer exists, they should use the folder of a recent file. Failing that, they should open in the documents folder, or the home folder if there is no documents folder. They must never open inside the data folder.

Today the cam file dialogs in FileCommands::open, saveAs and the import chooser set a title, filter and file name but no InitDir. The starting folder is therefore probably left to the previous dialog use or the current directory, which is likely the workDir data folder. I want the rule in one pure function, CamFileStartFolder. It takes the candidate files in order (the current program's file first, then options.RecentFiles) and the data folder. It returns the first candidate's folder that still exists and is not the data folder. When there is none, it returns the documents location if that is a directory, otherwise the home path. Keeping the rule out of the dialogs lets me test it directly and share it between FileCommands and the import code. I choose this over duplicating the logic at each call site.

The function checks that the folder exists, not the file, and it skips empty entries, since CurrentFileName is empty for a new program. It returns canonical paths, because temporary folders can sit behind symlinks and the test compares against canonicalPath. In open, I compute the start folder before startNew clears the program, or the current file would be lost. The language dialog gets the same treatment separately: it starts beside the script in use. The test table should pin down four cases. The current file's folder wins over an older recent. A vanished folder falls through to a later recent, past an empty entry. A file in the data folder gives the documents folder. No file at all also gives the documents folder.